The SAT reader sources include their own headers through a "zv/" directory prefix. That ties every file to one include-path layout, so the sources only build where that prefix resolves. The headers should be found by bare name, so the sources build however the headers are laid out.

Right now this registration file pulls in ZvSatGeometry.h, ZvSatRegistrations.h, ZvSatTopology.h and ZvSatTransform.h as "zv/…". The other SAT sources do the same: the topology, transform, geometry and tree files, the factory file, and each family's registration file. The prefix assumes an include root that sits one level above the headers. If the headers are placed next to the sources, or exported flat, every one of those includes fails. The registration logic itself, the ZV_CHECK calls on factory.RegisterNew, stays the same.

I drop the prefix everywhere rather than add a second include root for "zv". Mixing the two styles would invite duplicate or ambiguous lookups. I also keep the include order as it is. The build configuration's include directories probably need a look so that the bare names resolve. Headers that include each other with "zv/" may also need the same edit. A clean build of every SAT translation unit under the intended include path is the check that matters.